When setup makes a work-folder candidate but cannot enter it, that folder is kept. It then shows up as an extra rmdir line in the cleanup script, even though the run never unpacked into it. Such a folder should go away at once. It should be kept for later cleanup only when it cannot be removed.

Two failure reports are also wrong. When the next stage cannot start for lack of memory, setup should report out of memory, not a blocked program. Failure texts should name the temporary folder exactly as given, for example "50% off", and not in its escaped script form.

Today CreateFreshDir records any folder it made in the dirs list, even when ChangeDir then fails. The existing test says so directly: "recorded all the same, so that it is removed with the rest." In the setup sequence this means a candidate such as the first name tried ends up in the cleanup script next to the real work folder. The script should name only the folder the run unpacked into. I want CreateFreshDir to remove a made-but-unentered folder right away and return failure without recording it. Only when that removal fails should it record the folder, so that cleanup still takes it later. Recording every made folder was a simple rule, but it puts something into the script that the run never used. The removal attempt costs one extra call.

To test this I need removal to be able to fail. The fault kinds offer Open, Read, Write, Seek, Lock, Unlock, Close, MakeDir and ChangeDir, and nothing for removing a folder, so a Remove kind has to be added and honoured by the directory calls. That fits the larger tidy-up I want anyway. The fault table currently sits in platform/file.h, and the dirs implementations call FileFaults::Take inline. I'd rather move the table into a testing header and wrap the platform entries, so that production files no longer carry test branches. The test file then includes the fault, allocation and process-recorder headers from the testing directory. The SetupSequenceTest fixture, the Lines helper and ExpectNothingLeft move into a shared fixture header, so other test files can use them too. That move lets me drop the resource-registry, memory, resources and list includes from this file.

For the unentered candidate, the test arms one ChangeDir failure and runs the sequence, which should still succeed. It checks two things. First, the only rmdir line in 0.bat is the directory of the last command. Second, the scratch tree holds exactly 0.bat, the work folder and its Vistart.exe. The CreateFreshDir test covers both branches: the unentered folder no longer exists and the count is unchanged, and with Remove also failing the kept folder is recorded.

Out of memory: a failed program start is probably reported as a blocked program no matter what error the start returned. I'll map ERROR_NOT_ENOUGH_MEMORY (8) and ERROR_OUTOFMEMORY (14) to kExitOutOfMemory. The process recorder needs a way to make program starts fail with a chosen error. The test loops over both codes, turning command recording on again for each pass, and expects ExpectNothingLeft: the exit code matches, the detail is non-empty, nothing is left under the temporary folder, no command ran, and no stage started.

Failure texts: the temporary path is probably escaped for the batch script early, doubling '%', and that escaped copy is what ends up in the detail string. The detail should use the raw path. I'll test with a folder named "50% off". With MakeDir armed to fail 100 times, the detail must read exactly "the work folder could not be made in " followed by the raw path, and the exit must be kExitStreamFailure. With Open failing 100 times so that no script can be written, the exit is the same and the detail must contain no "%%". There I check only the absence of "%%", since that detail names the file and I don't want to pin its exact text.

Finally, I need to look at whether any other test files include file.h only for FileFaults, because they will need the new header.